A zero reading of -5435 or 5435 counts is a genuine reading, but the zero-load report currently treats it as missing and leaves the zero value empty. Such readings should be converted to atm like any other. Only a zero the file did not give should count as missing.

Today zeroAtm returns NullValue whenever IsNull(reading) holds. IsNull cannot tell a zero of -5435 or 5435 counts apart from a missing one, so a header or closing-row zero with that value silently drops out of the report. I do not want to change the null sentinel, because it is used everywhere. Instead, each HogChannel records whether the file gave its clean and dirty zero. The hog reader sets these flags where it stores the zeros: from the calibration line, from the closing zero row via the optional reading, and by copying clean to dirty in FUGRO mode. zeroAtm then checks the flag instead of the value.

This store helper must keep the flags consistent too. presentChannel clears both flags alongside the NullValue zeros. FieldDataStore_setZero marks each zero as read when its stored value is not null. When no dirty value is given, the dirty zero takes the clean zero, and its flag follows the same way. A test should pin down that tip zeros of 5435 and -5435 counts with a factor of 2 convert to reading × 0.95 × 2 × 0.01044, while an ungiven dirty zero stays NullValue.